The balloon tip is a top-level tool tip window of its own. When the window it belongs to closes or is minimised while the balloon shows, the balloon stays on screen with nothing under it. It should disappear together with its window.

Today BalloonTip is a top-level tool tip parented to its window. It hides itself only when hideTimer_ fires after kShownMs. Being top-level, it is not hidden when the window hides. So pressing Esc to close the window, or minimising it, can leave the balloon floating until the timer runs out. I want the balloon to follow the window's Hide event. Installing an event filter on the window from the constructor keeps this inside the class, so callers do nothing new. In eventFilter I react only to QEvent::Hide when the watched object is parent(). There I stop hideTimer_ so it does not fire later, and I call hide(). I return false so the window still gets the event. The header needs the eventFilter override, and the constructor comment should say the balloon hides with its window.

The test should show the balloon is not a popup. While it is visible, typing a digit must still reach the limit price box, and Tab must still move focus, with the balloon staying up. Then Esc must close the window exactly once, and afterwards both the window and the balloon must be hidden.